The main window's menus, status bar, window title and write and reload questions are all hard-coded English. Qt's translation tools cannot pick them up, so the app cannot be localized. Several messages are also built by gluing fragments together, such as "Undo " plus a label, a number plus " changed regions…", or a change count plus ". These changes…". Even if those pieces were extracted, a translator could not reorder or inflect them. I'd like every visible text in the main window to be translatable as a whole sentence. English users should see exactly the same text as today.

Today every user-facing string in MainWindow is a QStringLiteral. That covers the menu titles (&File, &Edit, &Device), the actions (Quit, Undo, Redo, Cut, Find, Preferences…, Connection…, Settings), the overflow button's "More menus" tooltip, the progress bar's accessible name, the Connected/Disconnected status text and the dialog titles, buttons and messages in loadFromDevice and writeChanges. None of them goes through tr(), so lupdate never sees them. The fix is to route them through tr(), as the neighbouring sections and FileCommands are being converted the same way.

Not every literal is text for people, though. The shortcut strings ("Ctrl+Q", "Ctrl+Z", "Ctrl+,"), the object name "qt_menubar_ext_button" used in findChild, the "[*]" modified marker in the window title and the "Nerka" comparison in updateActions are identifiers or markup. They stay QStringLiteral. Translating the object name would break the lookup. Translating the "[*]" marker would break setWindowModified. The " — Nerka" suffix, by contrast, is shown text, and a translator may want different punctuation, so it goes through tr().

The harder part is the messages that are concatenated. writeMessage prepends the number and picks between two English tails. updateActions builds "Undo " + undoLabel(). The write question appends ". These changes will be written to the device." to changeCountText. The "no record differs" message fills in both the count and a separately chosen "region"/"regions" word. A translator given those fragments cannot move the number, decline the noun or put the label before the verb. I rewrite each as one complete sentence with a %1 placeholder: "Undo %1", "Redo %1", "%1 changed regions will be written to the device." and "%1. These changes will be written to the device.". The singular cases keep a separate whole sentence with the literal "1", so the existing one-versus-many choice in the code stays, but each branch becomes a complete translatable unit instead of a noun swapped into a shared template.

For the English output to stay the same, every rewritten sentence must match what the concatenation produced. writeMessage(1) must still give "1 changed region will be written to the device.". Any other count must give "N changed regions…". The Undo text must still read "Undo Delete 3 channels" when a label exists and plain "Undo" when not. .arg() is safe here because undoLabel and changeCountText are inserted as the only placeholder. If a label happened to contain "%1", a single .arg call would not re-substitute it. The long "codeplug has not been read" note is split across source lines only as adjacent string literals inside tr(), so the extracted source text is one sentence.

The tr() calls resolve in MainWindow's context, which needs the class to be a Q_OBJECT. Since it connects to member slots, it probably already is, but that needs a check. writeMessage also calls tr(), so if it is a static member, tr() still works through the class's static translate. Other files move the same way. FileCommands, ChannelsSection and DMRDatabaseView wrap their texts, and setUpList gains a translatable noun argument in ChannelsSection. Icon names there stay literal.

A test should pin down the English output of writeMessage for 1 and for several regions, the Undo/Redo action text with and without a label, and the window title with and without a file. With no translator installed, each must equal the old concatenated text character for character. If the project runs lupdate in CI, a check that the new sentences appear in the .ts file would also catch a string missed during the conversion.